When equations are added, the graph pane lends the shown view's parameter ranges (t, r, theta and so on) to every other view. A later save writes those lent ranges into the document as if the user had set them. Saved worksheets should keep only range changes the user made.

Today StartPass calls StartAddingEquations, which copies the shown view's ranges into all five views. StorePaneSettings then reads every view's ranges back into GraphPaneSettings when WriteDocumentText saves, so a side effect of the pass is stored as the user's edit. Comparing each view's ranges against the stored settings cannot tell the two apart. What I need is to know what the views held right after the last install or lending. So DocumentRecord gets a ViewRangesSeen, fRangesSeen. It is filled by LookAtRanges when MakeDocumentGraphPane builds the pane and again just after StartAddingEquations. Before a pass lends ranges, TakeRangeEdits moves any range that changed since the last look into fContents.pane, so real edits are not lost.

The 2-D view's t, r and theta now travel with the other views' ranges. That means PlacementFromStored and SamePlacement leave them out. StorePaneSettings gains the seen argument, and every caller needs updating. A test should pin three things. A pass with no user edit saves the original ranges. An edit made before a pass survives it. An edit made after a pass is saved.